Typing in the offers search box can still stutter. Each search goes through the file a slice of offer numbers at a time, and the slices widen whenever they find little. On a slow disk or a busy computer, one wide slice can take long enough that the next keystroke waits. A slice that matches many offers also lands all its lines in the list in one go, which is more work than a screenful needs. Each step of a search should stay short whatever the machine, so typing keeps up. The lines shown must stay the same, and the revisions of one offer must never be split across steps.

Today the step that fetches the next slice runs `m_offers->list(m_text, low, high)` over a span of `m_width` offer numbers below `m_next`. It doubles `m_width`, up to `frmoffers::s_sliceNumbers`, whenever the result is empty or has fewer than 64 rows. Width only ever grows, and it grows by row count alone. It never looks at how long the query took, so on a slow machine the widening goes on until one statement blocks the event loop for too long. Every row a slice returns is also copied into `found` and inserted, however many there are.

I'll time each slice with a QElapsedTimer and steer the width by that time, not by row count alone. If a slice goes over a small budget, well under the gap between a fast typist's keys, the width halves, with a floor of 256 so the search still moves forward. It doubles only when the slice found little and finished in under half the budget, which leaves a dead band so the width doesn't flip back and forth. To cap the copying and inserting work, I'll stop after a fixed number of rows, more than a screen holds. The cut has to fall at the first row whose offer number (column 0) differs from the last one taken, so the revisions of one offer stay together. `m_next` then becomes that last number minus one, and the following step picks up the rest.

This relies on rows coming back ordered newest first by number, with revisions next to each other. I should check that `list` guarantees that ordering. An offer whose revisions alone run past the cap is still taken whole. Because of the cut, the rows of a slice past the cut get queried a second time, which is acceptable. Tests should pin down that a capped step never splits one offer's revisions, that the lines are the same as an uncut search with no offers missing or repeated, and that the width never goes below 256 or above `s_sliceNumbers`.